Rebuilding the sound list repeats its own quiet-then-reset steps instead of sharing the model's existing path for silent changes. The two can drift apart, so views might refresh differently after a rebuild than after other quiet edits. Rebuilds should follow the same path.

Right now rebuild holds its own QSignalBlocker in a nested scope while it clears the model, sets the headers from headersOf(m_kind), resets m_root and runs the fill callback. Once the blocker goes away it calls beginResetModel and endResetModel back to back and emits rebuilt. The model already has quietly, which takes a change callback and probably wraps it in the same block-then-reset pattern. Keeping two copies means a later fix to one (say, to how views are told about the reset) silently misses the other.

I'll move rebuild's body into a lambda passed to quietly, capturing this and fill by reference. That is safe because quietly runs it synchronously. The comment about views taking the rows in at the reset stays. Before relying on this I still need to check what quietly does after the callback: that it blocks signals, resets the model, and emits rebuilt or something equal to it. If it does not emit rebuilt, anything listening for that signal would no longer hear about rebuilds. A test should rebuild with a fill that adds rows and check three things: no row-insert signals fire, exactly one model reset reaches a view, and rebuilt is still emitted once.